The fuzz target for `ParseKeyMaterial` only checks properties of the result: no carriage returns, no 0x1A, zero fill past the kept length, and the same answer twice. It never checks that the kept bytes are the input's bytes, so a parser that drops or scrambles content would still pass. It should check the whole result exactly against how text mode reads the input.

Today the target finds the first 0x1A and computes `kept` as the bytes before it less the carriage returns, capped at `kKeyMaterialSize`. It then asserts that the material holds no '\r' and no 0x1A, that everything from `kept` on is zero, and that a second parse gives the same result. None of this compares the first `kept` bytes with the input. A parser that returns all zeros passes every check, and so does one that keeps the right count of bytes but the wrong ones. The cause is that the checks describe the output's shape rather than its content.

I'll build an independent `expected` array by walking the input. I skip '\r', stop at 0x1A, and stop once the array is full. Then I require `material == expected`. That one equality covers the zero fill and the absence of '\r' and 0x1A, so the old assertions and the `<algorithm>` include can go. The determinism check goes too; an exact match against a fixed oracle makes it redundant. The loop's cap on `kept` is the important edge. Any 0x1A or '\r' after 256 kept bytes must not matter, and neither must input of exactly that length. Zero bytes in the input are kept as data, and the exact comparison handles them without special cases.